On high-density screens a picture can only be drawn from its twin if that twin is already an in-memory image. There is no way to take twins that are stored as BMP file bytes, decode them only when asked, and keep them only while their page is on screen. This matters because holding every decoded twin for every page wastes memory.

Right now TImage::paintForDevice gets the installed twin provider through pictureTwins(). When there is a provider and a form, and the picture is not stretched, it asks for a twin by the page's class name and the element name. The interface only hands out ready-made ImageSources, so a store of raw BMP bytes has nowhere to plug in. I'm renaming the interface to TwinSource, with twinSource() and setTwinSource(), so it reads as the general thing a byte-backed implementation fits under. Beside it goes a BmpTwins that is given a callback returning the optional bytes. In TImage only the include, the interface type and the getter name change. The header comment and the test fixtures need the rename too, and any other callers probably do as well.

For the test: twins decode on first ask, and the same page gets the identical pointer back with no second lookup. Missing bytes and bytes that won't decode (a truncated "BM" header) both give nullptr, and neither is asked for twice. A different page drops the cache, so going back to the first page decodes afresh.